The grid marks test no longer matches how the view records which nodes are expanded. Expansion is now tracked by node identity rather than JSON-path strings. The test should expand the same nodes as before, so it keeps checking that mark edges are not painted over.

Right now the test seeds `tab.view` by calling `budgetedExpansion` with an extra empty argument. It then inserts the raw path strings `["arr",1]` and `["rows",1,"y"]` into `tab.view.expanded`. Expansion state is moving to node ids, and display-list keys now carry a `NodeId` alongside the text. So string insertion no longer lines up with the set's contents. The empty middle argument of `budgetedExpansion` also goes away. I drop it and pass the store, root and view only.

I could hard-code numeric ids, but they depend on parse order and would silently point at the wrong node if the fixture changed. Instead I keep the readable path literals and resolve them against the `store` through a small shared test helper. Other view tests probably need the same lookup, so the helper belongs in its own header. It should fail loudly when a path does not resolve. Otherwise the test would quietly expand nothing and still pass. The assertions themselves stay as they are. With those two nodes expanded, the invalid bar and current outline keep their colour for every mark in both light and dark palettes.